Swapping in new content still repaints the whole page a second time in some places. ContentPage detaches its old content first so its deferred deletion doesn't trigger a repaint, but ContentColumn, the holder used by FoodView and a similar set() path only hide and defer-delete. All of them should drop old content the same way.

ContentPage::setContent already hides the outgoing widget and sets its parent to nullptr before handing it to dropOld. The comment explains why: a child's destruction marks its area for repaint, so the deferred delete would paint the page again right after the new content. ContentColumn::setContent calls dropOld directly, which only hides and calls deleteLater, so it keeps the extra repaint. Holder's users, such as FoodView::buildPage and a set() that hides and deletes the current widget, copy the same hide-and-delete pattern by hand. Holder::hold only adopts the new widget and doesn't handle the old one.

I'll put one free function, dropChild, in the holder's file. It hides the widget, detaches it and calls deleteLater, and skips a null pointer. I'll replace hold with a Holder::replace that drops the old child, parents the fresh one, sets its geometry and shows it. A null fresh child just clears the holder. ContentPage and ContentColumn then include the holder header and call dropChild, so the file-local dropOld goes away. FoodView can drop its QPointer content and read inner->current() instead. A test should check that replace parents, sizes and shows the new child, that the old one is hidden and parentless before the deferred delete runs, that it is gone afterward, and that replace(nullptr) clears current().